When a group report is read back, a metric value that is null (a non-finite value written out) or missing from a row currently reads as 0. That makes a segment with no value look like a real zero. Such values should read back as "none", so that an absent metric can be told apart from an actual 0.

Right now `group_as_read_back`, the test helper that models what the reader yields, turns every non-finite value into 0 and starts `metric_value` at 0.0 when no member supplies one. The reader does the same thing: `number_or_zero` returns 0 for null, text and anything else that is not a number, and `groups` falls back to 0.0 when `metric_member` finds nothing. The reader now returns NaN instead, both for a non-number value and for a missing member. So the helper has to agree. It should start the value as a quiet NaN, and `read_back` should map non-finite values to that same NaN instead of 0. The leading comment needs to say that null reads as none, just like an omitted member.

The share stays as it is. A share that is none still reads as 0 in the reader, and the helper already computes it with `group_share_pct`. Count handling does not change. Because NaN never equals NaN, the tests have to compare figures with a rule that treats two NaNs as the same. They should cover a row with a null metric, a row that has no metric at all, and a row whose value is text or a bool, and check that all three come back as none rather than 0.